The local player's request guard has two problems. First, it rejects our own page when the Host header comes in a different case, such as "LOCALHOST:port". Host names are case-insensitive, so that request should be accepted. Second, /api/file still accepts the token in the URL query. A machine file opened as a page of its own can then read the token from its own address.

Wanted outcome:
- Host and Origin are matched without regard to case.
- /api/file accepts the token only from the header.
- The tests cover the other Host and Origin spellings that must keep being refused.

The guard today takes the raw Host header and accepts it only if it equals "127.0.0.1:PORT" or "localhost:PORT" exactly. If an Origin header is present, it must equal "http://" plus that raw host. Because the comparison is case-sensitive, a browser or tool that sends "LOCALHOST:PORT" is refused even though it names our own address. Separately, `token_place_for` puts "/api/file" next to "/" and "/api/events" as a path that may carry the token in the query. For "/" and the event stream that is needed, since a browser opens them directly. For the file endpoint it means a file served at our address, like a page, sees the token in its own URL.

For case, I lower-case the Host value and also the Origin value before comparing. I could loosen `host_allowed` in other ways instead, such as trimming a trailing dot, accepting a missing port, or suffix matching. I don't want any of that. The point of the check is that only the two exact names count, and any other spelling is a name someone else can point at this port. So the only relaxation is case. "localhost.", "127.0.0.1" without a port, and "127.0.0.1.evil.test" with or without the port all stay refused, and the guard gets a comment saying why.

An Origin of "null" comes from sandboxed or file: pages. It already fails the comparison because it never equals "http://" plus a host. That stays true after lower-casing, and I add a comment so nobody special-cases it later. A Sec-Fetch-Site of "cross-site" together with an Origin of "null" is refused too, by either check.

For /api/file, I drop it from the query-token list so it falls through to header-only. The header comment at the top of the server file needs updating to match, since it currently lists /api/file among the query-token paths. It should also state that Host and Origin are compared case-insensitively and that other spellings are refused.

In this test file, the `host_of` helper goes away. The tests now build headers from the port string directly, which lets them spell the host in different ways.

The refused list gains these cases, each of which must give 403 and queue nothing:
- "127.0.0.1.evil.test:" plus the port
- "127.0.0.1.evil.test" with no port
- "localhost.:" plus the port
- a bare "127.0.0.1"
- an Origin of "null"
- "cross-site" combined with an Origin of "null"

The accepted request then uses Host "LOCALHOST:" plus the port, with Origin "http://localhost:" plus the port. It must get 202 and sequence 1. That proves case no longer matters and that none of the refused requests slipped anything into the queue.

In the machine-files test, the log is now fetched with the header token. An extra assertion checks that the same path with "&token=" in the query gets 403.

I should still check whether other tests or the page's own scripts fetch /api/file with a query token. Those callers would need to switch to the header.